When the screen-timing measurement runs with debug output on, it shows when each thumbnail is decoded, but nothing between choosing the folder and the first tiles appearing. That leaves a slow first screen hard to explain. With debug on, the run should also report when the folder is chosen, when all rows are in the grid and when tiles first reach the screen, each with elapsed wall time and UI-thread CPU. It should also time each quick preview decode.

Today measureScreens wraps the decoder in debug mode so every thumbnail decode prints its start and end offset from sinceStart. After restarting the clock and taking cpuStart from threadCpuMs, it waits for selectFolder and then waits in a single step until the grid's rowCount equals run.count and onScreen() is non-empty. Everything before that first tile is one opaque interval. The options also carry a previewDecoder, the quick first look at an image, and its calls are not timed at all. So I cannot tell whether time goes to listing the folder, filling the model or producing the first visible tiles.

I will split the wait into stages. After selectFolder I print the elapsed seconds and UI milliseconds. Next I wait for rowCount alone to reach run.count and print again. The existing combined wait stays in place, and once it passes I print the "tiles on screen" mark. The extra wait cannot hang any longer than before, because its condition is weaker than the combined one. Each message checks debug, so normal runs keep their behaviour and output.

For previews I wrap options.previewDecoder the same way as the thumbnail decoder, but only when debug is on and a preview decoder is actually set. That way I never wrap an empty function. I capture the original as look by value, because the lambda assigns over options.previewDecoder itself.

The printed stage times should be non-decreasing, and with debug off the output should be unchanged.